Opening and saving files is slower than it needs to be because working out where a name lives costs about as much as fully resolving its path. That lookup should be cheaper, and every name must still resolve to exactly the same place it does today.

Today `placeOf` builds a `std::filesystem::path` from the name and takes its `filename()` and `parent_path()`. Parsing the whole path into components just to get the last entry and its folder is wasteful, and every open and save calls this once or twice. The only split needed is at the last slash, so I'll find it with `rfind('/')` and take the tail as a `string_view`. That avoids the component parse, and avoids copying the tail until the final join. I'm keeping `normalPath` on the folder unchanged, because the resolution itself is the part that has to be right.

The edge cases must match the old behaviour. With no slash, the folder is ".". With a single leading slash, the folder is "/". A trailing slash leaves an empty own name, so the whole name goes to `normalPath` as before. The same happens when the own name is "." or "..". Repeated slashes such as "a//b" now hand `normalPath` a folder with a trailing slash, and "//x" gives a folder of "/". I probably rely on `normalPath` to absorb these, but that still needs a check. A test should compare results for plain names, "/x", "a/", "a/..", "a//b", and deeper paths against their expected resolved places.